Everything the main drill window shows is fixed English, whatever language the desktop uses. This covers the Score and Time captions, the Start, Pause, Reset, Results, Select All and Unselect buttons, and the Time/Number/More/Less choices. A pupil whose desktop is set to another language still meets English words on every button and label. These captions should come up in the desktop's language wherever a translation exists, and stay English where none does. The same should hold for the small popup and results windows, so the whole program reads in one language.

Today the Tallyquip model builds its named controls from plain string literals in their member initialisers. Label score gets "Score", Timecap gets "Time", the CommandButtons get "Start", "Pause" and the rest, and the setp OptionGroup gets the four choices "Time", "Number", "More", "Less". Nothing routes these through a translation lookup, and the code-side captions such as "Score:  " plus the digits are built by concatenation. So the model itself fixes the English text before any widget exists. The Qt side only displays what it is handed.

I want each caption to pass through a lookup in the "Tallyquip" context. I'll mark every source text with QT_TRANSLATE_NOOP so lupdate collects it, then fetch it with word() from the shared words header. A private static say() wraps word("Tallyquip", source), so the member initialisers stay short and every string in this class uses the same context. Making it static shows it reads no member, which matters because the default member initialisers run during construction, before every member is set. Translating in the Qt window layer instead is possible, but the model sets captions again at runtime (clear_Click resets Score and Time, organize writes the score line), so the model has to own the lookup. Otherwise the two layers would drift.

Other places need the same treatment. The runtime captions in clear_Click, the countdown, the popup headlines and the Correct!/Wrong! text must use the same source strings, so that "Score" and "Time" after a reset match the startup captions. Composed lines should become whole sentences with %1/%2 filled in by filled(), so translators can reorder the parts. Tpop and Pf need their own contexts, and the MainWindow and ResultsWindow labels and screen-reader names need marking too. Translated words can run longer than the English, so the windows should keep captions whole. A test should load a small translation and confirm these controls show the translated text. It should also confirm that with no translation installed they fall back to the English source exactly.